Switching between windowed and full-screen modes is not reliable. Asking for the mode already in use should do nothing. Going to full screen and coming back should restore a window with the requested size. When the display refuses full screen, the user should be asked whether to use windowed mode instead, and the default answer keeps the program running in a window.

The environment has entry points for switching to a window and to full screen, plus queries such as environmentInWindowedMode, getWindowWidth and getWindowHeight. Window calls such as showWindow and moveWindow return an int status. I want each switch to check the current mode first, so a repeated request returns at once without tearing down and rebuilding the surface. I also want the full-screen path to handle a display that rejects the mode. In that case it asks "Use Windowed Mode Instead?". The default answer, Yes, keeps the window and does not set the quit flag. In full screen, showWindow and moveWindow have no window to act on, so they should return 1. Back in windowed mode, the window should again have the requested size, and showWindow should return 0.

The test has to work on machines that can enter full screen and on ones that cannot. I capture stderr around the full-screen call. If the process is still windowed afterwards, the test checks that the prompt text was logged and that getQuitFlag is still 0, then stops. Otherwise it checks the full-screen behaviour, that a repeated full-screen request changes nothing, and that returning to a window restores 640 by 480. The prompt logging to stderr is probably how the headless dialog reports itself; I still need to check that.